Installing a network device with fax can fail partway, or leave ports that cannot be removed. The install checks that the serial number fits a port name, but the fax port's name is the serial number plus "_FAX", and the vendor port monitor keeps only 63 characters. A long serial number therefore produces a fax port under a cut-off name. Removal asks for the full name and misses it. The install also starts building the device even when the print spooler is not responding, then fails midway. Long serial numbers should be rejected before anything is created, ports left by earlier installs should still be removable, and an unresponsive spooler should stop the install cleanly.

Today `CNetworkDevice::Install` only checks that `SafeName(m_serialNumber, kPortNameLength)` returns the serial number unchanged. That rejects serials with unusable characters or more than 63 characters. However, `SetFaxParams` creates the fax port as the serial number plus "_FAX". A serial of up to 63 characters passes the check but yields a fax port name of up to 67 characters. The port monitors' records hold a 64-character field, so the vendor monitor stores a shortened name. The serial number is meant to name the port, the node's port value and the record, so a silently shortened fax port breaks that link.

I will compute the full port name length in `Install`: the serial's length, plus the suffix length when the device has `DeviceFunction_Fax`. If that exceeds `kPortNameLength`, I reject with the same error and `DMError_InvalidArgument` that an unusable serial already gets. I prefer this to shortening the serial before appending the suffix. Shortening would give the fax port a name that no longer contains the whole serial, and two devices could collide on it. With fax, serials of 59 characters pass and 60 fail. Without fax the limit stays at 63. I will also put "_FAX" in one constant so that `SetFaxParams` and the length check cannot drift apart.

Ports created by earlier installs still exist under the shortened name. `DeletePrinterPort` currently sends ",XcvPort " plus the full name, capped at 260, so it cannot find them. For the non-local case, meaning the vendor monitor, I will cut the name to `kPortNameLength` before building the Xcv string, which matches what that monitor stored. The local path keeps the full name. For names within the limit, the cut changes nothing. A remaining risk is two long-serial devices from earlier installs that share the first 63 characters; that can only be handled by hand.

The second problem is the spooler. The print and fax queues are made through it, and if it is down the install fails only after the root node and ports already exist. Before creating anything, for devices with `DeviceFunction_Print` or `DeviceFunction_Fax`, I will ask `CPrintUtil::SpoolerState()`. On anything other than `ERROR_SUCCESS` I will log the error code and return `DMError_Unexpected`. Devices with neither function skip the query, because the spooler plays no part for them. I still need to confirm that `SpoolerState` exists and is cheap enough to call here.

`SafeName` is also changing elsewhere so that it drops bidirectional controls instead of replacing them. The comparison against the raw serial still rejects any serial containing them, so the result here does not change. Tests should check that a fax device is accepted with a 59-character serial and rejected at 60, and that a device without fax accepts 63. They should check that a failing spooler state rejects a print or fax device with nothing created, and that a scan-only device never queries the spooler. Finally, they should check that a non-local `DeletePrinterPort` with a long name asks the monitor for the 63-character cut, while the local path passes the name unchanged.